Logon treats user identifiers without regard to letter case, but renaming or deleting a user does not. The notify and restrict lists are only updated when a stored entry matches the user's identifier exactly. An entry written as "ann" therefore survives when user "ANN" is renamed or deleted. That entry can then be orphaned, or it can stay attached to the wrong account. Renames and deletions should find list entries whatever their letter case, matching how the logon decides who a user is.

Today the user-settings table's afterPost and beforeDelete handlers run plain UPDATE and DELETE statements on notify_list and restrict_list. Those statements use "WHERE UserID = ?" with the identifier exactly as given. Elsewhere, LoadUser and CheckUser compare the uppercased UserID column against the uppercased identifier. LoadPermittedGroups is moving to the same case-insensitive comparison on restrict_list. A rename or delete that misses differently cased rows leaves list entries that the case-insensitive readers will still attach to a user. I want these handlers to agree with those readers.

I'll build the condition with the existing upper() helper on the UserID column and bind the old or deleted identifier uppercased. In the rename, the new id itself is stored as typed; only the matching ignores case. The two statements per handler become a small loop over the two list names, with the table name substituted through arg. That is only tidier, not necessary. One edge case: if two users differ only in case, a case-insensitive delete would sweep both users' entries. The upgrade path now refuses such databases, and a unique-identifier rule appears to stop new ones being inserted. Tests should create list rows in a different case from the user, then rename and delete the user. They should check that those rows move or disappear.